The movie player misreports itself around seeks and the end of playback. While a seek is still settling, currentPlaybackTime echoes whatever the stream answers, which can be 0 mid-flush, so a scrubber dragged to a new spot jumps back to the start. Asking again before the first seek lands should keep reporting the newest target, and the seeking direction should be judged from where the earlier seek was headed. Separately, calling play on a movie that has played to its end should start it over from the beginning, unless the user has since picked a new position.

Today the controller probably answers currentPlaybackTime straight from the stream's position and works out the seeking state from that same reading. That is fine at rest, but a stream in the middle of a flushing seek can report 0. If the user sets 3 and then 2.5 while the first seek is still pending, the reported time jumps, and the state is judged against the wrong origin. Play after the stream has ended probably just forwards "play" to a stream sitting at its end, so nothing visible happens.

My plan is to keep the requested seek target on the controller while a seek is in flight. currentPlaybackTime returns that target until the stream reports seek completion, and then falls back to the stream's position. The direction of a new seek is measured against the pending target when there is one, otherwise against the current position. So 1.2 to 3 is forward, and then 3 to 2.5 is SeekingBackward. On completion the state returns to what it was before the seek, Playing in the test. I rely on one fireSeekCompleted clearing the pending target even when two requests were issued. The stream may coalesce them, but that is worth checking rather than assuming.

For the end, I mark the movie as ended when the stream fires its end. Once ended, currentPlaybackTime reports the duration, 4 in the test. A later play sends "seek 0" and then "play". The edge case is a seek made after the end. setCurrentPlaybackTime must clear the ended mark, so that the following play resumes from 1.5 and does not rewind. In the stream's action log, the last two entries must then be "seek 1.5" then "play". The tests should pin all of this down:
- the reported time during overlapping seeks;
- the seeking direction from the prior target;
- the return to the stream's reading after completion;
- the restart-from-zero after the end;
- the sought-after-end case.